The edit history should notice when applying, undoing or redoing a step fails, for example because the list changed underneath it. Today such failures go unnoticed. The undo/redo benchmark should then stop pretending success. It should refuse to time a step whose setup edit did not apply, and it should count a step as taken only when it actually completed.

In the benchmark's TimeStep, the history's Push returns nothing, so a command that fails to apply goes unchecked. It reads Undo and Redo as plain bools. Now Push reports whether the command applied, and Undo and Redo return a CEditHistory::Outcome: Nothing, Done, or Broken. Broken means the step failed, and the history has been cleared. If I kept the bool test, it would no longer compile. Worse, a loose truthiness check could count Broken as taken.

So I wrap Push in Require, with its own message, so that a failed setup edit stops the run before timing. I compare the timed step against Outcome::Done explicitly, so both Nothing and Broken fail the "step could not be taken" check. The preparatory Undo before timing a redo is not checked; I mark its result as deliberately discarded with a void cast. If that undo failed, the timed Redo would probably not come back Done, and the Require after it would catch that.